The main window class still carries the old name C_MelodeckDlg and lives in a flat app folder. The source tree is being regrouped into ui and core subfolders with plainer names. The test helper that opens the program's window must build against the renamed, relocated window so the end-to-end tests keep compiling and running.

This helper includes "app/C_MelodeckDlg.h". Its programWindow builds a C_MelodeckDlg with the startup argument and false, makes it application-modal and shows it. shownRows reads the rows of the list control 1001 from a C_MelodeckDlg reference. The window class is now MainWindow, declared in app/ui/MainWindow.h, so this file no longer compiles. The fix is a rename, not new behaviour. I update the include, the unique_ptr return type, make_unique, and the shownRows parameter. Nothing else changes: the constructor arguments, the modality check and the control id stay as they are.

The matching header has to switch its forward declaration and both prototypes, or the declarations will not match the definitions. Callers in the list and playback tests need the same update, along with their other renamed calls such as onCopyData and the cursor accessor. No new test is needed here. The existing window tests still building and passing is the check.